The remembered operator, instrument and work area get overwritten by whatever a shown station or an opened file puts into those fields. For example, opening a profile line with no operator wipes the saved name. These settings should hold only what the user last typed.

Right now rememberSettings copies every remembered field from survey_->form() into settings_ whenever the changes include change::kFields. It does not matter where the text came from. So opening a four-pole profile file whose data holds no operator empties EO, and that blank is saved over the operator the user typed earlier. Filtering inside rememberSettings by the source of the change is awkward, because the survey form does not record who set a field. Instead I drop that block and listen to QLineEdit::textEdited on EO, EI and EW. textEdited fires only for user edits, never for setText, so loading a file or a station cannot reach the settings. I also guard against settings_ being null.

The header comment should say the texts are kept "as last typed". The test opens a profile line after the operator is remembered. It checks that the type becomes dtFourPoleProfile, that no message appears, that EO is empty, and that fieldText(Field::EO) still holds the typed name.